When the user's memory allocator refuses a request while a hinge, slider, corkscrew or universal joint is being created through the public joint API, the call does not reliably come back as a plain null with the world left as it was. Ball and user joints already behave that way. These four creators should match them: a refused allocation gives null, leaves nothing behind, and the world stays usable. Callers with bounded or custom allocators need one failure rule across every joint kind, not one that depends on which joint they ask for.

Each of dgApiJointCreateHinge, dgApiJointCreateSlider, dgApiJointCreateCorkscrew and dgApiJointCreateUniversal is one ternary. It returns null when the world is null or PivotAndPins rejects the input. Otherwise it returns whatever world->CreateHingeJoint (or the slider, corkscrew or universal equivalent) gives. Nothing sits around that call, so when the allocator refuses a fresh pool page partway through construction, the failure goes straight out through the API boundary. It is not turned into a null return, and I can't count on the world being left clean.

The ball and user creators appear to go through dgCreateOrFail already, which wraps a creation callable and turns a refused allocation into null. I need to check that it also undoes partial work. The cleanest fix is to route these four through the same helper instead of giving each its own handling. I'll split each ternary into an early return for the bad-input case, keeping the null-world and PivotAndPins checks exactly as they are, and then make the world call inside a lambda passed to dgCreateOrFail. The lambda captures by reference. That's fine because it runs before the function returns. It needs an explicit dgJointBase* return type so the specific joint pointer converts the same way it does today.

Behaviour on success stays the same. Hinge, slider and corkscrew still pass pin for both pin arguments of PivotAndPins and ignore the second direction. Universal still uses two separate pins. Only the refused-allocation path changes.

The existing test, EveryRefusedRequestOfJointCreationGivesNullAndLeavesNothing, runs each creator against an allocator that refuses a chosen request after the first pool pages are full. It should gain one creator for each of the four joints. They can share a pivot above the floor plus x and y pins, with the universal joint using both. For every refusal point, the test should check that the result is null and that nothing leaks or is left behind. The other test files only need reformatting to fit the line width.